A request whose head fits in the intake's room, followed by more bytes than the room has left, is rejected as oversized as soon as those bytes come in one piece. The same request fed in smaller pieces gets a different verdict. The verdict should depend only on the head, not on how the bytes happen to be split into pieces.

Today `take`, once it holds no verdict yet, checks whether the incoming span fits in what is left of `room_`. If it does not, it sets `oversized` and returns before the parser ever sees the bytes. So a small head followed by a long body is oversized when it arrives in one piece. Fed in small pieces, the head is judged on its own. The parser only needs the head anyway; it says need_more until the head's last line is in and reads everything held from the start each time. Bytes beyond the room therefore matter only if the head has not ended within what fits.

I'll copy as much as fits, parse that, and decide oversized only when the parser still wants more and some bytes were left out. A head that ends inside the room gets its normal verdict, and `header_limit` still maps to oversized as before. A head that truly overruns the room is still oversized. A test that judges a short head followed by most_request_bytes of body, both whole and in pieces, pins this down.